Azure blob uploads zero-fill their staging buffers before every transfer, even though the data read into them overwrites that fill. For large windows this wastes CPU time and touches memory pages that are never used. Uploads should allocate these buffers without initialising them.

In put_blob_staged the window is a std::vector<unsigned char> of capacity bytes. Capacity is the smaller of job.size and ostrel_l_az_staged_window_size. Constructing the vector value-initialises every byte. The window is then handed to istream_callback as a raw pointer plus capacity, and the fill only matters if something reads the buffer before writing it. The comment I am adding says staging reads go past the window straight into the blocks, so much of it is probably never written for large transfers. Zeroing it faults in pages for nothing. The single-put and block paths allocate their buffers the same way, so they should change together.

The vector is never resized or queried beyond data(), so a std::unique_ptr<unsigned char[]> created with plain new[] fits. It owns the memory the same way and leaves the bytes uninitialised. I am not using make_unique because it value-initialises. The block path passes buffer.size() today, so it has to take ostrel_l_az_block_buffer_size explicitly. A test should check that uploaded bytes and the digest match the source, both for sizes below capacity and for sizes well above it.